The Windows microphone level meter can show a different microphone than the one the recording opens. It takes the first input whose name contains the stored name, or is contained in it. The meter should measure exactly the device the recording would use, or none at all, so users aren't misled.

Right now WinAudioLevelReporter::findDevice picks the first input whose description contains the wanted name or is contained in it, ignoring case. The recording side uses a different rule in WinAVIRecordingCtrl::audioSourceId: an exact case-insensitive match on the full description, or on its first kProductNameLength characters. The two can disagree. A stored "Microphone" meters some USB mic although the recording finds nothing. "Microphone (USB Audio Device)" can land on a "… Pro" device listed earlier. An empty name meters the first device.

I don't want to tighten findDevice on its own, because then there are still two rules that can drift apart. Instead I'll move the recording's rule into a static WinVolumeController::inputId. Both audioSourceId and the reporter will call it, and findDevice and its header comment go away. Empty, partial or extended names then yield no device.

Tests should check that the whole name wins over a longer one containing it, that case is ignored, and that a product-name prefix works. They should also check that partial, extended, empty and absent names give nothing, and that start/run report false with no device started. Existing tests that start with "Microphone" need the full name.